When a design has no nodes, the layout report has nothing to describe and comes out empty. An empty report cannot be told apart from a failure or from missing output. The report should instead print one line saying that the design has no panels to lay out. This should hold for every system type, at least the SYS-9900 and the K8800-64. Whoever reads the report then knows the design is simply empty.

The layout report walks the nodes of a system and prints what each one holds. A system with no nodes therefore produces an empty string. The wanted output is the single line "No nodes: the design has no panels to lay out" followed by a newline. The budget report gets the same treatment, with its own wording about a current budget. The printing side probably needs a check for zero nodes before the walk, and that code still needs a look. The existing tests only cover the demo design, directly and after a save and load. None of them covers an empty system.

For the test I build a bare system instead of stripping nodes from the demo design. That keeps the case free of leftover cabinets or cables. I construct a FireAlarmSystem from a symbol and hand it to a QSharedPointer. Then I set its root Korvan id and root pointer, choose the default configuration variant, and call systemSetUp with no nodes. The same helper sits in the budget report test. The test runs data rows for symbols 8192 (SYS-9900) and 8240 (K8800-64), so the message cannot depend on the system type. It compares the whole output exactly, which pins down that the message is the only line the report prints.